When a console command is sent to a running server through the "--command" control channel and the command fails, for instance an import that is refused, the client still exits as though the command had worked. Its only answer is the printed text. A failed command should print its reason and make the client exit non-zero, so that scripts can detect the failure. The server should keep running.

Right now ExecuteControlCommand returns an optional string. That string is the console text captured while the line ran, and there is no string at all when the loop ended before the line came. RunCommandLine returns an optional bool, which only says whether the line ended the loop. If a command throws, RunCommandLine writes e.what() to the console and returns false, the same value a command that succeeded returns. So the channel cannot tell a thrown error from an ordinary answer. I'll have RunCommandLine return a three-way outcome (done, failed, ended the loop) instead of adding a second flag next to the bool. ExecuteControlCommand will then return a small reply holding the captured text and a Failed flag. The console thread only has to check for the "ended the loop" outcome.

The edge case is what counts as failure. Only a command that throws counts. A line that matches no command is just a wrong command, so it is not a failure. That is why "import" on its own must come back with Failed unset, while "import goods" goes to the import argument command, which throws. I also need to register "import" among the argument commands. The unit test should check that a refused import is flagged and that its text contains the usage "import <вид> <файл>". It should also check that ordinary commands are not flagged and that nothing runs after "halt". The end-to-end test should expect exit code 1 and check that the server still answers.